Contacts, invoices, quotations, bills and payments are declared for the core but have no working implementation. Users cannot record customers or suppliers, raise invoices or bills that post to the ledger, turn a quotation into an invoice, take payments against open documents, or list what is still open. The wanted behaviour: each document posts a balanced entry to the expected control and VAT accounts. Invoice numbers continue from the stored counter. Payments never exceed the balance owed. Bad input, such as a non-numeric amount or an unknown contact, is refused before any entry reaches the books.

Right now this source file holds only its include of core/documents.h. The header probably declares contacts, add_contact, next_invoice_number, create_invoice, create_quote, convert_quote, create_bill, pay_document and open_documents, but nothing defines them. I am writing the whole module against the existing helpers: q, q1, ex and tx for the database, post_journal and _required_account for the ledger, get_setting and set_setting, round2, money, strf, trim, today and now. Their exact signatures still need a look as I go.

The postings follow the chart's control accounts. An invoice debits 1100 for the rounded total, credits the chosen income account with the net amount, and credits 2100 with any VAT. A bill debits the expense account, debits VAT to 2100 so that account holds the net VAT position, and credits 2000 with the total. A payment moves cash against 1100 or 2000, depending on whether the document is an invoice or a bill. Anything else is refused with "Payments apply to invoices and bills only."

Ordering matters because the entry and the document row commit separately for invoices and bills. If the document insert failed on the contact foreign key after post_journal had committed, the books would hold an orphan entry. So I check that the contact exists first, and I validate the amounts first. A NaN or an infinity would slip past every later comparison and be stored, so I reject non-finite amount, VAT and total up front. Payments are different. The cash entry and the updated paid total and status go inside one tx, so they stand or fall together. Fiscalisation queuing through efris_enqueue is wrapped so that a failure there never undoes an invoice that has already been booked.

Invoice numbering reads next_invoice_no as text. I trim it, allow a leading plus sign, and parse it with from_chars. Anything unparsable counts as 1 so numbering carries on instead of stopping. At the int64 maximum I throw rather than wrap around. The number is formatted as the prefix (default "INV-") followed by four zero-padded digits. For quote conversion I take the number before creating the invoice. A failed creation then uses the number up and leaves the quotation Open, which I accept over reusing a number. A quote whose status is not Open is refused with "This quotation was already converted." Its net amount is recomputed as the total minus the VAT, rounded.

Payment checks use a half-cent tolerance. An amount above the owed balance plus 0.005 is refused, and the message shows both figures through money. The status becomes Paid once the new paid total reaches the total minus 0.005; otherwise it is Part. open_documents lists every document of the given type that is not Void, newest first, with the contact name coalesced to an empty string so a document without a contact still reads cleanly.

Tests should pin down several things. Each document type should produce a balanced entry on the right accounts, and a zero VAT should add no VAT line. Non-finite input should be rejected with no entry written, and so should an unknown contact. The counter should parse " +7 " as 7 and garbage as 1, and the maximum should throw. Converting a quote twice should fail the second time. Overpaying by more than the tolerance should be refused, while paying in two parts should move the status from Part to Paid. Finally, a failed payment posting should leave paid unchanged.